Detection compares each frame with an earlier one against one fixed threshold per pixel, so noisy parts of the sky raise a steady count of false pixels while quiet parts could show fainter meteors than the threshold lets through. Burned-in clocks and hot pixels also have to be masked by hand. I want a per-pixel threshold learnt from each pixel's own noise, switched by the adaptiveThreshold setting, and a way to learn a mask from the live ring that covers such fixed artefacts but no meteor. With the setting off, detection must behave exactly as today.

Today the detector fixture stores frames stamped StampOf(stored++), and ProcessFrame measures each frame with MeasureFrameExcess against the threshold map's table. The detector now gains an adaptive path that learns per-pixel noise, resets on a break in capture times, and publishes its table through CopyThresholdTable. A separate learner builds a mask from the frame ring. What I mainly need from this test file is tests that pin these down without depending on fragile exact counts.

For the detector test I need a way to make a break in the capture times. I add a `late` offset to the fixture that is added to every stamp from the moment it is set, and use it in the existing store helper as well, so jumping it by five minutes looks like another source. Most of the checks compare against the plain pass rather than against fixed numbers. The noise helper keeps a copy of each luma frame per ring slot and recomputes MeasureFrameExcess against the frame Gap() slots earlier, using the map's table. It then checks that the detector's pixelCount, excessSum and centroidX match exactly. Frames before a reference exists are skipped. This turns "measures as the plain pass" into an exact claim and makes "has learnt" its negation.

The sequence the test walks through is this. Off, the results are plain and the noise gives well over a thousand counted pixels. On, the results stop matching, the last count is zero, and the shown table differs from the map with every entry above 30. After the stamp jump, 50 frames are plain again and the shown table is the map's. Twenty frames later it has learnt again. Switching off makes it plain at once and shows the plain table again. Switching back on starts learning over, so 40 frames are plain. One detail is worth pinning: the frames right after a break are compared with references from before it, and the detector must not learn from them. The test only sees that through the relearning window, which is fine.

For the adaptive class itself I use a synthetic pair of frames: ±2 grey levels of noise in the left half and ±24 in the right. After 200 frames it must be armed. The deviations should come out near 1.2 and 12.5. The quiet pixel must sit at the floor of 15, and the noisy one at 70 or above. A masked pixel (255 in the plain table) must stay 255. On fresh noise it must count nothing. A 3x3 brightening to 140 must count only in the quiet half, giving nine pixels with a centroid at 100,200. A lone bright pixel must not count, which shows that it counts groups rather than single pixels.

The mask learner test uses the simulated sky with a clock, four hot pixels and 30 meteors a minute. It fills the ring 40 frames per Poll, because the ring holds 54 frames together with their references, and learns for 20 s of stamps. It checks that learnt() lands on the first frame that completes the span and that every frame was seen. The proposed mask must cover every listed object's whole box, including the clock's full line of text, and must never touch a meteor track, sampled along each track. At least five meteors are required so the check means something.

Finally the written mask must round-trip. The test writes it as a PNG in a temp dir, and ThresholdMap::Build(30, path) must give exactly 255 where the mask is set and 30 elsewhere. That is how the station will actually use it. The new includes for the simulated sky and mask learning headers come with this. The header for the adaptive class and the simulator's object kinds probably need a look to confirm the names I rely on.